When a full measurement (KVM) file is refused, every refusal carries the same "invalid file format" number. That number covers a damaged file, a compound file that holds some other kind of data, and a sound file whose ADC size the current card does not take. The user is told the same thing in all three cases and cannot tell a broken file from one that is simply for another instrument. The refusal should carry a number that tells these cases apart, so messages can say what is really wrong. The description should still start with "Invalid file format: ".

Today Parse opens the Measurement storage through OpenChildStorage, which probably calls the shared invalid-format path when the storage is missing. The ADC check refuses any size outside allowedADC through Invalid. Both therefore end in FullMeasurementFile::ErrInvalidFileFormat. That is the same number as a patched Decays/2/Type or a truncated text. The reader knows more than it reports. A root without Measurement is not a damaged measurement but some other compound file. An ADC size that is in StandardADCSizes, yet not in the caller's allowed list, is a valid file made for a card with more channels.

I want to reuse the shared refusal numbers in FileRefusal, ErrNotThisKindOfFile and ErrMoreChannelsThanTheCard, rather than add new FullMeasurementFile constants. The calibration-file reader is being moved onto the same numbers, and FileRefusal::Classify and Words can then turn any of them into user wording. For the missing storage I open it directly with root.OpenStorage and throw my own AppError instead of going through OpenChildStorage. That keeps the generic helper unchanged for every other child storage. For the ADC, a size outside the allowed list is split in two. If the size is standard, I throw ErrMoreChannelsThanTheCard. Otherwise, as with 300, I still call Invalid. Both new throws keep the "Invalid file format: " prefix and the same detail text, so nothing that matches on the description breaks.

Edge cases need care. Only the top-level Measurement storage changes meaning. A missing Measurement/DAQcard, missing Decays, or a Decays/3 that is a stream are still damage and keep ErrInvalidFileFormat. A measurement type that is a storage also stays damage. The non-TCSPC early return is untouched. Callers that compare against ErrInvalidFileFormat probably need a look, since two cases now report other numbers.

The refusal test in this file should pin this down per case. I add a number field to Case that defaults to FullMeasurementFile::ErrInvalidFileFormat, so most entries stay as they are. The "ADC size the card does not take" case reads with allowed sizes {256, 512, 1024, 2048} and expects ErrMoreChannelsThanTheCard. The "missing measurement" case passes StandardADCSizes explicitly so it can set ErrNotThisKindOfFile. The check compares e.Number with c.number and keeps the prefix assertion. Adding the FileRefusal include lets the test name these constants.